On the Qt host, the print dialog passes only the printer name, output file and copy count to and from the application's print settings. Any paper size, orientation or margins the application asks for are not shown in the dialog, and whatever the user picks there is dropped. The dialog should open with the paper, orientation and margins from the settings and return what the user chose, so that printing uses that layout.

Right now QtHost::printDialog fills the QPrinter with three things itself: the printer name, the output file and the copy count (at least 1). After the dialog is accepted it reads those same three back. The printer context builds its QPrinter with its own copy of similar code, which also switches to PDF output when a file is named. Extending both by hand would mean two places to keep in step. So I'm moving the setup into shared helpers, applyPrintSettings and readPrintSettings, and both callers will use them. The dialog then also gets PDF format for file output, like the job already does.

Margins need care. If the settings carry no margins, the printer keeps its default ones. I don't want to write those defaults back as if the user had chosen them. So I note the margins in millimetres before the dialog runs and record margins only when the accepted layout differs. Paper comes back as name, width and height, and orientation as landscape or portrait. Tests should check that a PDF job gets the named paper, turned, and within the margins given. Probably the headless printer should follow the same settings too.